Two options pages have layout problems. On the data colour page, the second column of entries sits directly against the first, because the intended gap lands on the second group's number label instead of between the groups. Extra width is also spread across the entry columns instead of being left at the right. On the fonts page, the scales button and the "Axis Font" label with the end-axis button share one grid cell, so they can crowd or overlap. Both pages should lay out cleanly, with no overlapping controls.

In CGOptDataCol each entry k gets a number label, a combo and a colour button. They are placed at row k % 5 and at a column computed as k / 5 * 3, so each group of five uses three columns. The second group therefore starts at column 3. But setColumnMinimumWidth(3, 24) was clearly meant to give an empty spacer column, and it is actually widening the second group's label column. I'll change the group width to four columns so that column 3 is a true gap and the second group uses columns 4 to 6. I'll also add a column stretch just past the last used column, so spare width collects at the right instead of stretching the combos. If the loop ever produces a third group, the stretch column would sit between the second and third groups instead of at the right. I should check the loop bound. It probably yields two groups, given the five-row layout and the row stretch at 5.

In CGOptFonts, row 2 currently puts the Scales button in column 1 aligned left. It also puts an HBox holding the "Axis Font" label and the EndAxis button in the same cell aligned right. Two items in one cell can overlap when the sketch column is narrow. Rather than juggling alignments inside that shared cell, I'll give each control its own cell. Scales goes centred under the sketch and EndAxis goes in column 2 beside it. The label moves to its own row under the sketch, and Ancillary moves down one row to column 0 with no span. The row stretch shifts from 4 to 5 to match.

A test, or at least a visual check, should confirm that no two widgets on the fonts page share a grid cell. It should also confirm that the colour page's column 3 contains no widgets.